The load tool's JSON summary gives request counts, throughput, and latency percentiles and max, but nothing about the total time spent in requests across all connections. Without that total, nobody can work out the mean latency or compare how much aggregate busy time two runs used; the percentiles alone hide it. Please add a summed-latency field, in milliseconds, to the summary line. Keep the field name and units the same as in the sibling statement benchmark so results from both can be read the same way.

At the end of main, the tool prints a single JSON object. It holds label, counts, statuses, elapsed time, rps, bytes, the p50, p90 and p99 latencies, max_ms and first_error. Latencies sit in a sorted vector of microseconds as uint32. percentile_ms picks one element and max takes back(), so no value ever folds the whole vector together. To get a total I add a small helper next to percentile_ms. It walks the vector and adds into a uint64_t, because many uint32 microsecond values can overflow a 32-bit sum. Then it divides by 1000.0 to give milliseconds. The result goes into the printf as "sum_ms", placed between max_ms and first_error.

The statement benchmark gets the same helper and field under the same name, formatted with %.1f. Matching it lets one parser read both outputs. An empty vector just gives 0.0 and needs no special case, unlike max. The comment should say this is time summed over all connections, not wall time, since with concurrency it can be far larger than elapsed_s. I need to get the printf argument order right, or first_error's %s will pair with a double. A test should check that sum_ms is in the output, that it is 0.0 when nothing is recorded, and that it matches a known set of latencies.